Every thread that packs a fusion state keeps its own pair of JSON line buffers for the rest of its life. Each pair grows to the size of the largest state that thread has packed. With many caller threads, the memory held grows with the thread count and is never given back. Packing also has to keep working if it runs while the process exits. I want the number of kept buffer pairs to be small and fixed, whatever the number of threads. I also want packed output to stay byte-for-byte the same, both with and without the worker pool.

Today encodeLines clears and fills a thread_local Lines, which holds the whole line and the lite line. It returns a reference to that object. Both PackStates overloads then Pack64Text from it. Each Lines keeps its capacity on purpose so that storage grows once, but it does that once per thread. Any thread that ever calls PackStates keeps about twice the state's size alive until it ends. The deflater behind Pack64Text is moving the same way: it is becoming a small shared set of lent objects instead of a thread_local. So the line buffers should follow, otherwise the memory saved there just stays held here.

I will use the same lending pool, Spares, with room for two Lines. encodeLines takes a lease, clears both strings, encodes into them and returns the lease by value. When the lease is dropped, the Lines probably goes back into the pool for the next packing. I still need to check how Spares behaves when more callers want one at the same time than it holds. The pool is made with new and never destroyed, because a packing may run during exit. A function-local static object could already be torn down at that point, and a thread_local has the same problem.

The pooled overload needs care. The lite job captures the lines by reference, so the lease has to outlive that job. It is a local in PackStates, and both the normal path and the catch path wait on the job before it goes out of scope. That stays correct, but the comment should now speak of "these lines" rather than the thread's own. Tests should check three things: packed output from many threads at once matches packing the same states one after another, the pool overload matches the plain one, and a lease reused after a larger state gives exact output for a smaller one.